The privacy cleaner page still shows only its "not available yet" view. The results view exists, but nothing on the page starts a scan and nothing cleans what the user ticks. So with a device attached, the user cannot find or remove private records from this page. What is wanted is a start view that explains the scan and lets the user run it on the current device. After the scan, a clean step should remove the ticked records once the user confirms and put the result back on the device. The page should show progress while it works, say which step failed if one does, and return to its start view afterwards. With no device attached, the page should say so.

Today the controller can be handed a scan result through showScanResults and can show it by category, with tick boxes, a check-all box, details, conversation bubbles, pictures and a map window. What is ticked leaves as a snapshot from takeTickSnapshot. When clearResults runs, for example after the user confirms Back in ActBackAction, it falls back to showNotAvailable. Nothing in the controller starts a scan or a clean. The missing pieces are an entry point and a cleaning action, not the results display.

The actual work, backing the device up, reading the fresh backup, cleaning a working copy and restoring it, belongs in a flow object, a PrivacyCleanFlow. I don't want those stages running inside the widget code. The controller holds it in a unique_ptr and forward-declares it, along with the scan and clean outcome structs, so the header stays light. The header does include the backup runner header, because I keep BackupRunSettings by value and return std::optional<BackupDevice> from currentDevice. I create the flow lazily in makeFlow, only once a device is there. So the no-device path can put up the "Connect your device" alert and leave flow() null, which a test can check. A setBackupRunSettings setter lets tests pass their runner settings through to the flow's backup runs.

On the widget side I need a start view (privacyView) holding scanButton. I also need a progress sheet (cleanupRemindWindow, with two labels and a progress bar) and a failure sheet (findoffWindow, with showErrorlab and a close action, endFindOffAction). cleanButton sits in the bottom bar and calls CleanUpSelectedPrivacyFiles. These are public outlets like the existing ones, so tests can click them and read their state. I build the start view in viewShown, so the page no longer reports not-available once it has been opened. clearResults then goes back to showStartView when privacyView exists, and keeps showNotAvailable otherwise.

The flow calls back into the page through scanEnded, cleanEnded and originalSettled. Each of these hides the sheet and then shows results, shows a failure with the step that failed, or returns to the start view. originalSettled covers the question of whether to keep the original backup. The test answers "Keep It" and expects that backup folder to be unchanged.

The edge cases are about state outliving its context. If the device index changes while a flow exists, I reset the flow and hide the sheet, so a scan or clean of one device never continues for another and its working copy is discarded. initAllDataAndAllView does the same reset before clearing results. Back in ActBackAction resets the flow too, since the working copy of the scanned backup belongs with the results being thrown away. The scan button should be enabled again once the flow is idle.

The test should drive the real page through the hub on a demo device. Clicking scan should show the progress sheet, then the results, then hide the sheet. After ticking exactly one note and clicking Clean Up, the page should leave the results view and the flow should reach Idle. The failure sheet should stay hidden, and exactly two questions should have been asked: the clean confirmation and the keep-original question. The original backup folder should be unchanged and the scan button enabled. A second scan should then find one note fewer. A separate test should open the page with no device and check the single "Connect your device" alert and the null flow.